The song's data and its own operations (wav header building, module reading and writing, history-tracked edits) live only inside the tracker's whole application object. A test that only wants to check the wav header or a module round trip has to construct the full application with all its editor, playback, skin and screen state. The song should be something that can be made and used on its own, with the application still being a song. The song-level tests should then build just a song, so they show exactly which parts depend only on song data.

Today c_MyApp holds everything. It has the song header, the order list, the 31 sample slots and the sixteen tracks of cells, and it also holds every piece of editor and screen state. The wav conversion tests call NewApp(), which builds a c_MyApp, clears its patterns and sets wavHeaderTemplate from kTemplate. They then call WavHeader, CheckWavHeaderTemplate and the static c_MyApp::WavBytes. None of that needs anything beyond the song fields, yet a test cannot reach them without the whole application.

The plan is to pull the song out into its own type, Song, declared in song.h. c_MyApp then derives from it, alongside c_App and a private SlotObjects base, so c_MyApp still is a song. I prefer this to wrapping a Song member inside c_MyApp, because the existing code that uses app.songTitle, app.WavHeader and similar stays valid without a rename sweep. It also lets Song-typed helpers accept a c_MyApp.

Some things move across with the song. The Cell struct and the kSlots, kRows and related constants go to Song. So does the wav header template with its check and builder, and module building. BuildModule on Song drops its old String and int arguments, so callers in the module round-trip tests change to the zero-argument form. The history tests need care. A bare Song has no history, so I pair one with a SongHistory there, and a separate NewApp remains for the application, whose slot records keep the slots' sounds.

In this wav test file I add a NewSong() that allocates a Song and sets wavHeaderTemplate from kTemplate. The header, template-check and WavBytes tests then use it, and WavBytes is called as Song::WavBytes. The tests should pin down the same behaviour as before. The 44-byte header announces the data size little-endian and keeps the template's other bytes. An unusable template prints exactly one line naming wavheader.dat and falls back to the built-in mono 8-bit header, with the data bytes' top bit flipped. A good template passes silently. NewSong deliberately skips ClearPatterns, which these tests likely never relied on. I should still confirm that WavHeader does not read pattern state.